The snapshot of the story's state, which copies the game's globals out and back in, lists every value twice: once for taking the snapshot and once for restoring it. The two lists have to be kept in step by hand. A value added to one and forgotten in the other, or a table whose size no longer matches the game's, leaves a restore that is quietly incomplete or wrong, and nothing points it out. I want each value named once, with both directions following from that one list, and a build that fails when a table's size does not match. Behaviour must not change.

Right now `story_values` has two member functions that mirror each other. `Take` copies the game's globals into the struct. Arrays such as `missions`, `flags`, `inv` and `triggers` go through `std::memcpy` with `sizeof` of the member, and scalars go through long chains of comma-separated assignments. `Put` is the same list written backwards. There are about forty pairs, and the only link between the two lists is that someone has to keep them alike. The `memcpy` calls also take the size of the struct's member alone and never check it against the game's table. If `GLOBAL_TRIGGERS` or one of the inventory sizes drifted from the real global, the copy would read or write the wrong number of bytes.

I'll name each pair exactly once, in a static template `Each(Self& v, F&& f)` that calls `f(mine, game)` for every field. `Take` then passes a lambda that copies game into mine, and `Put` passes one that copies mine into game. Because `Self` is a template parameter, the same list serves the const `Put`: the struct's fields bind as const references, while the globals stay mutable. The alternatives the code suggests are worse. I could keep two lists and add a comment, but that changes nothing. A macro X-list would work but is harder to read and to step through. A pointer-and-size table would lose type information and the scalar conversions.

The copy itself becomes one helper, `Copy(to, from)`. For array targets it does a `static_assert` that `sizeof to == sizeof from` and then `memcpy`s. That is new: a size mismatch now fails the build where before it went unnoticed. For scalars it assigns with `static_cast<To>(from)`.

The main edge case is `course` against `on_course`. The old code wrote `on_course != 0` one way and `course ? 1 : 0` the other. Casting to `bool` gives the same result as `!= 0`, and casting a `bool` back to an integer gives 1 or 0, so both directions match the old behaviour. It also means the old code's habit stays: an `on_course` value other than 0 or 1 comes back as 1. The other narrowings or widenings between a field and its global, if there are any, now go through an explicit cast where before they were implicit. That should give the same values, though a type that turns out not to match deserves a look when it compiles. `faded` against `fade` is a plain float copy. I need `<type_traits>` for `std::is_array_v`. The comma operator between `void` calls inside `Each` is fine.

Nothing outside the struct should need to change, since `Take` and `Put` keep their signatures. The story-walker tests repeat a similar block of their own: set episode 10 and scene 0, load, init deadlines, then run the front input with a count of typed letters. That probably wants one shared start-up helper too, with a condition to stop on and how many letters of the hero's name count as typed already. `Continue_Saved` would become that helper with all of the name already typed.

A test should pin down a full round trip. It would set every global to a distinct, non-default value, `Take`, scramble the globals, `Put`, and check that each one is back, arrays included. It should also check that `on_course` holding 1 survives. The existing story walks that continue saved games and play through the story should keep passing unchanged, since they depend on snapshots restoring exactly.